Removing several units from a merged stock row takes a proportional share of the row's total value rather than what the row's pair gives those goods. A line copying that pair to put them back then restores a different amount. Removals should take exactly the pair's value for the count removed.

The removal test says a removal takes the row's share of value. Its one merged-row case removes 1 of 3 from a row worth yuan(280). There the share, 280 × 1 / 3, and the pair both come to yuan(93.3333), so the two rules cannot be told apart. With 2 removed they can: two thirds of je (probably the row's total value) rounds differently from twice the pair. A line that copies the pair and adds the goods back would then put back a different amount than was taken, and the row would drift.

I want removal to take count × the pair, as a copying line would, while the whole row leaving still takes everything and an undone arrival still takes its own amount. The removal code probably needs to change to match, and that still needs a look. The test should pin the 2-of-3 case: yuan(186.6666) taken, 1 left, and the pair still yuan(93.3333). The comment should say "what the pair gives its goods" instead of "share".